When a shape already sits in a drawing's shape list and its ShapeNumber is changed in place, lookups by number stop finding it. The shape is not found under its new number, and the old number no longer answers either. Hosts do renumber shapes, so after a renumber, FindShape, setting attributes, layer queries and deletion by number all miss the shape. A renumbered listed shape should be found at once under its new number and never under its old one. Where two shapes share a number, the first in list order should answer, just as a scan would.

Today ShapeNumber on TQShape is a plain int32, and the header comment says the number is fixed once the shape is in a canvas's shape list. ShapeList keeps an index keyed by the number it copied into each Slot at insert time, so a write to the field goes unseen. The existing test NumberChangedInPlaceIsStillFoundSafely only checks that the list never gives a dangling answer: find(1) and find(3) both return nullptr after renumbering. That is the gap. The index trusts a number that callers are free to change.

I want the number to tell its list when it changes. I'm making ShapeNumber a small field type that holds the value and a back-pointer to the owning list. It converts to int32 implicitly, so existing reads and comparisons keep working. Assigning a different value while listed calls a private ShapeList::renumber, which finds the slot and re-files it. Insert sets the pointer, and take and eraseIf clear it. Copying the field copies only the value, because a shape copied for a block lies in no list. The other option, asking every caller to go through a list method to renumber, can't be enforced when the fields are public and hosts write them directly. Renumbering is rare, so a linear scan to find the slot is acceptable. When the new number already has holders, the index can't know their positions, so it falls back to a scan for that number and keeps the first-in-list-order rule.

For tests, I'm renaming the in-place test and checking find(3) and indexOfNumber(3). I also renumber a second shape onto 3, check that list[0] still answers, and check the result after erase(0). The random test gets two more ops: an in-place renumber, and a take, renumber, check, reinsert cycle. That shows a detached shape leaves the list untouched and is filed fresh when it is reinserted.